The GPS window does not look the way it should. Its fonts are not set, so captions, the Local Time checkbox, the About page's firmware line and the big readout captions on the View page all use the platform default. Labels sized from their text therefore come out the wrong size. A few controls that the show-time layout leaves alone also lack a fixed size or position. Separately, firmware version text picked up in one timer tick can leak into the next. Fonts, sizes and per-tick state should be right from the first show.

Today the constructor builds every widget with its name and caption and leaves fonts alone, so the whole window inherits the application default. The show-time layout in FormShow now places many labels by calling adjustSize and then moving them, or by taking the adjusted width with a fixed height. That makes the final geometry depend on the font each label has when FormShow runs. Without the intended fonts, auto-sized captions come out at whatever width the default font gives. The large readout captions, the firmware line and the checkbox are the most visibly wrong.

So fonts have to be fixed in the constructor, before FormShow ever sizes anything. I give the window a base sans font of 11 through canvas::SansFont, and children inherit it unless told otherwise. The exceptions get their own fonts. btnABaudRate gets a smaller sans 9. chkLocalTime gets a serif 16. The six View page captions (labDate, labTime, LabStatus, labSpeed, labLan, labLon) get sans 15, which I set in one loop over those labels. labFirewarmVer gets sans 11 explicitly. I use the canvas helpers rather than building QFont objects by hand, so that the family choice stays in one place and matches the fonts the sky plot and the rest of the toolkit draw with.

Some geometry also belongs in the constructor because FormShow does not fully set it. FormShow positions btnABaudRate using its own current x() and replaces y and the size, so the button needs a starting position and size of 8, 0, 89 by 22. Otherwise its x is whatever Qt picked. It is hidden, but layout that depends on it, like btnColdStart below it, reads its y. labspeedkmhr gets a fixed 40 by 13, LineBev 320 by 2, and the hidden Edit1 a full rectangle at 8, 248, 313 by 21. These are probably controls FormShow does not resize; I should check each against FormShow so that I do not set a geometry that is then overwritten, or skip one that matters.

The other half is per-tick state. The window now holds a firmware version text member that the header documents as belonging to the current tick. Timer1Timer reads from the port and feeds the bytes through nmea::AssembleBytes with the window as the line sink, so the sink callbacks probably fill that member as lines arrive. If I never reset it, text from an earlier tick survives and could be reported again. I clear it right after the read and before assembling, so each tick starts empty. Clearing it after ShowReadouts instead would do the same job, but clearing first is sturdier if an early return is ever added.

Edge cases: a font change on a parent after children are created still propagates to children that have no font of their own, so setting the window font after resize but before creating PageControl1 is fine either way. The explicit child fonts must be set after the child exists, which is why each sits right after its Make call, or at the end of CreateViewPage for the captions.

Tests should pin down that, after construction and show, each of those widgets reports the expected point size and family from the canvas helpers. They should check that btnABaudRate sits at x 8 and that auto-sized labels have widths consistent with their fonts. One test should send a firmware version response in one tick and plain NMEA in the next, and check that the second tick reports no stale version.